During connection, the plugin follows whatever principal and address-book-home hrefs the server returns and sends the user's credentials there, even to another host or over plain HTTP. A URL passed to the address-book functions is only compared to the home by origin, so a plain path is rejected. When something fails, the user gets a bare error code with no explanation. In particular, "no address-book home" does not say whether connecting failed or why. ETag parsing is also brittle. Credentials should stay on the server and scheme the user gave, and every error should come with a readable reason.

Today `discoverPrincipal` and `attempt` resolve each href from a discovery answer against the answer's URL and use the result as-is. Whatever the server names as principal or home becomes the next request target and, for the home, `root_address_url`. Nothing checks that it stays on the scheme and host the user configured. `isOnConnectedServer` returns a plain bool from `sameOrigin(url, root_address_url)`. A bare path like "/addressbooks/me/" therefore never matches, and callers have nothing normalised to work with.

I want one gate that both discovery and the address-book functions go through. Each discovered href is resolved against the answer URL and then checked against `cd.get_baseurl()`. An http href on the same host and port is taken as https. Anything else yields nothing. `discoverPrincipal` becomes optional: an empty string still means "the server named no principal", and no value means "it named one the credentials may not go to". That case becomes a new `OffServer` code with a reason, and `Connect` must return it directly rather than falling back to `.well-known/carddav`. Otherwise a hostile answer would just start another round of discovery. `isOnConnectedServer` becomes `onConnectedServer`, which returns the normalised URL. It resolves the argument against the home first, so a path works. The callers in the listing and book-selection code have to switch to using the returned URL.

For readable errors, `Error` currently records only the first code. I'll keep that rule, also ignore `ErrorCode::None`, record `calling_function`, and attach a reason. The reason comes from `describeError`, or from a note made earlier by `noteFailure` for the same code. The first note for a code wins, so the innermost cause is kept. `InitFunction` must stop writing `last_error` directly and route through `Error`. When the home is empty after a failed connect, it appends the connect failure's noted reason to the "no home" text. It then clears the notes so they don't leak into the next call. `noHome` gives the reason for the case where discovery got answers but found no home, pointing at a wrong URL or a non-CardDAV server. `handleQuery` gives way to `judgeStatus`, and the parser is reached through `xmlParser()` with `.value`, matching what the other files now expect.

`getEtag` splits on '\r', strips every '\n' and space from the line, compares a prefix with `str_cmp`, and deletes every quote. That damages tags containing spaces or quotes and flattens weak tags. I'll scan the headers line by line on '\n' with `startsWithIgnoringAsciiCase` and pass the value to `storedEntityTag`. That function must still deal with the trailing '\r' and surrounding whitespace. I need to check that it does, because the new loop no longer strips them.

Edge cases include these. A principal href that is relative resolves normally. A home href on another port is refused. An empty home href returns the attempt unchanged so `noHome` can explain it. `OffServer` from the first attempt must not trigger well-known discovery. Header lists that end without a newline must still be read. Lower-case HTTP/2 "etag:" must still match.

Tests should cover several things. A principal or home named on another host or on http with a different port gives `OffServer` with its reason, and `root_address_url` stays unset. An http href on the same host and port is upgraded to https. `onConnectedServer` accepts a path and rejects a foreign origin. `InitFunction`'s reason carries the connect failure when there is one. `getEtag` returns the same tag for "ETag:" and "etag:" and with CRLF line endings.